When the process runs with a restrictive umask (for example 0777 or 0377), PrivateTempDir creates the per-user temp directory without owner read, write or search bits. Later use of that directory then fails. The directory should always end up fully usable by its owner and by no one else, whatever the umask is.

PrivateTempDir calls mkdir with mode 0700 and then trusts isPrivateDir. mkdir applies the umask, so a umask that clears owner bits leaves a directory the owner cannot list, write or enter. isPrivateDir only checks that the entry is a directory owned by geteuid and that no group or other bits are set. Such a crippled directory passes that check, and the function hands back a path that cannot hold files. Changing the umask around the call would affect the whole process and other threads. It is simpler to chmod to 0700 right after a successful mkdir: a directory we just created is ours to set. EEXIST still falls through to the ownership check, and any other mkdir failure still returns empty.

For a pre-existing entry I won't chmod something that may not be ours. Instead isPrivateDir also requires all three owner bits, so an existing directory missing any of them is rejected rather than used. A test should run PrivateTempDir under umask 0777 and check that the result is a 0700 directory. It should also pre-create the directory with mode 0500 and expect an empty result.